When a function is first called, the tracer registers its file by the code's own co_filename. For a module compiled elsewhere, that name points to a file that doesn't exist, so breakpoints and stepping miss its functions. Register it by the file its frames are actually attributed to, the same one used for module-level code.

On a call event, dispatch_call does one of two things. Module-level code, whose f_locals is f_globals, goes through __tracer_top_level_call. Any other code not yet in co_pathname_table goes to __resolve_module_full_path, which gets nullptr for globals, so only co_filename decides the registered name. That disagrees with how frames are reported. __tracer_get_relative_path now keeps the code's own name when it is a pseudo name or names an existing file. Otherwise it falls back to the namespace's __file__. A function from a module compiled at another location would therefore be cached under a path nobody debugs.

The fix is to pass frame->f_globals so resolution takes the same decision as frame reporting. I prefer this to special-casing the call site, because the rules stay in one function. Exec'd strings and execfile'd files still keep their own names. I should probably check that __resolve_module_full_path handles non-null globals as intended. I also need to update the dispatch_call comment. Tests should cover three cases. A function from a relocated .pyc module should resolve to the module's __file__. A function defined by exec of a string should keep its pseudo name. A function from execfile of another existing file should keep that file.